When a user's statement runs, or its rows are read, the program blocks until the engine finishes. A slow or endless query freezes the windows, and the user cannot stop it. The program should keep responding while such a statement runs. The user should be able to stop it, and the stop should reach the engine on both SQLite and PostgreSQL. A result that is stopped part-way should keep the rows already read, and its holder should be told the result is incomplete. Nothing else should be able to use the busy connection in the meantime.

Today `ExecuteUser` wraps a plain `q.exec(execute)` in `guarded`, and `executeSqliteUser` calls `q.exec()` directly. Both block the program's thread until the engine returns. Reading rows behaves the same way. `runStatement` loops over every row. `ResultReader` reads rows on demand, and in `ReadRest` it reads all the remaining rows when the connection is wanted for another statement. None of these paths gives the event loop a turn, and none can be asked to stop.

The database layer should not know about windows. So I want a small abstract hook that the windows install through a setter, with calls for `Began`, periodic `Waiting`, `Ended` and `Incomplete`. Without a hook installed, behaviour stays as it is today. On `TDatabase`, a counted begin/end pair marks a user run, so nested runs (a read inside an execution) tell the hook only once. A RAII holder with a `QPointer` ends the run even on exceptions, or if the database object goes away while events are processed. `PollUserRun` lets row loops look in, throttled to one look every 40 ms.

The engines need different treatment. SQLite has a progress handler, so while a run is active I install one every 20000 instructions. It polls, and a non-zero return interrupts the statement. That keeps everything on the program's thread with no locking. libpq's exec gives no callback, so on PostgreSQL `RunUserStep` runs the blocking step on a worker thread and waits on the main thread. A stop becomes `PQcancel`, which is meant to be sent from elsewhere while the query runs. On the other engines the step runs in place. I also set `client_connection_check_interval` on the users' PostgreSQL session, so the server ends a statement whose program has died. An error raised after a cancel is turned into `EUserStatementCancelled` instead of a generic database error.

The main hazard is re-entrancy. While `Waiting` processes events, something may try to use the same connection. `connection()` must refuse while a poll is in progress or the worker holds the connection, and I think `RecordLocked` is the right error. A second look from inside the wait must also be suppressed. There is also `ReadRest` reading on behalf of another statement. If the user stops it, the reader marks itself incomplete and stops, then reports `Incomplete` once, so the window holding the result knows it has only part of it. The `Ended(waited)` flag lets the window skip undoing anything it never showed.

Tests should install a fake wait that counts calls and asks to stop after some number of looks. An endless SQLite recursive query should then end with `EUserStatementCancelled`, and `Began`/`Ended` should each be called once even when runs nest. A `ReadRest` that is stopped should keep the rows read so far and report `Incomplete` exactly once. Calling `connection()` from inside `Waiting` should throw. With no wait installed, statements should run to the end as before. The PostgreSQL cancel path probably needs a test with a server and a slow statement, such as `pg_sleep`.